Every paged list titles its running-number column "序号", with nothing to change it, but most product documents want that column unnamed; only stock-taking should keep the title. The member list also wants its running-number column coloured like the other columns, which no list setup can ask for today.

Today buildWidgets puts the running-number column into the model with the literal "序号" as its caption, so every user of the list gets that title whether it fits or not. In recolour, the cell colouring for column 1 goes through cellBackground like every other data column, using setup_.coloursByColumn, setup_.highestColoured and setup_.colourOverrides. So a list cannot give the number column its own colour when colouring is by column. I'll move the caption into the setup as numberCaption, which callers can clear. The default probably stays "序号" so existing lists keep reading the same, though that default still needs a look. ProductPage clears it for every member except StockTaking.

For colour, I'll add a numberColoured flag. When colouring is by column and the flag is set, column 1 takes paletteColour(1) directly. Otherwise it falls through to cellBackground unchanged, so rows that alternate are not affected. The member list setup turns the flag on. Tests should check three things: the header text with the default caption and with a cleared one, that column 1's colour follows the flag only in column mode, and that the other columns keep their colours.